Some lines in the handset state code are not wrapped the way the project's formatter wants them. One is the QVector construction in the HandsetState constructor. Another is the `draw` ternary in `battery`. Reformatting them so the file passes an automated format check keeps future diffs free of whitespace noise. Behaviour must not change.

In the constructor, the QVector built from a sensor sample's values breaks its argument list after the first iterator. In `battery`, the ternary that picks `draw` is aligned under the `?` and `:`, and the call to `VirtualHandset::battery` is split across two lines. The formatter places these differently. The related edits to the command table and `argumentValue` suggest a project-wide reformat: short function bodies get expanded, and argument lists get packed onto one continuation line. I will rewrap rather than hand-tune each case, so the result matches what the formatter emits and stays stable on the next run.

Only whitespace and line breaks move. The constructor still copies `fieldCount()` values from `s.values`. `draw` still uses `-cell.current` when the current is negative and otherwise falls back to `AverageActiveCurrent`. Existing tests should pass unchanged. What is worth pinning down is that running the formatter over the file again produces no changes. The other reformatted files probably still need a look so that the whole tree is formatted consistently.